Reading a large norms file is slower and heavier on memory than it should be. Every record carries its own part-of-speech string, even though most norms files have no such column. Each cell is also copied while the row is parsed. Loading should allocate less, and the part-of-speech filter and the frequency join should behave exactly as they do now.

Today every WordRecord has a `pos` string. RowReader::read fills it through cell() whenever a Pos column exists. The row fields and the trimmed cells are all owned std::strings, so each cell is copied once or twice per row. I want the reader to work on std::string_view fields and hand the part of speech back through a separate out-parameter. Moving that column out of the record into a parallel `partOfSpeech` vector on WordTable means tables without a Pos column carry nothing, and WordRecord gets smaller. I keep it on the table, next to `posColumn`, and not in a side map, because the filter walks every record in order anyway.

The cost is that the vector must stay aligned with `records`. markPosByColumn has to index it by position. joinFrequencies can no longer use remove_if on records alone. It needs a manual compaction that moves both vectors together and skips the self-move, because moving a record onto itself would empty its word. It resizes `partOfSpeech` only when it is non-empty. Callers of trimmed() that still need owned strings must wrap them. Tests should pin down two things. First, the POS filter admits the same rows after a frequency join drops some records. Second, the words and tags stay paired.